The program ignores what is typed after its name. Launching it with a run file, for example "korvoflow a.run", does not open that file, so anyone who starts it from a shell or a file association has to use Load by hand every time. It should accept one run file and open it the way Load does. It should answer --help and -v (version). It should pass the usual toolkit options such as -platform, -style or --reverse through to the toolkit. It should refuse unknown options, a second file, or an option that is missing its value, and say why.

Today the window only gets a run loaded through cmdLoad_Click, which asks questions and shows a dialog before it reaches the actual file load. There is nothing that reads argv before the toolkit starts. There is also no way to hand a path straight to the window. I want the command line read first, as a plain vector of std::string, so it can be tested without a QApplication. The parse result carries an action: help, version, bad usage with an error text, or run. A run result also carries an optional file and the toolkit arguments to pass to QApplication.

I could let QCommandLineParser do the work, but it needs the application object to exist already. It also gets in the way of keeping toolkit options like "-platform xcb" for Qt. So I write a small parser of my own. It knows which toolkit options take a value (-platform, -display) and which are flags (--reverse). It accepts the "-style=fusion" form too. Anything after "--" counts as a file, even if it starts with a dash. Help beats a file given next to it. More than one file is refused with "one run file at most, 2 were given". An unknown option gets "unknown option '--load' (see --help)". A trailing value option gets "option '-display' needs a value". The program name stays first in the toolkit arguments so QApplication gets a well-formed argv.

On the window side, frmMain needs an OpenRunFile(path). It does Load's last step: BoxesToRecord, then commands_->LoadFile with a repaint callback, then RecordToBoxes. It skips ReadyForCommand and the dialog. If commands_ is null it does nothing. main then has to call the parser, print help, version or the error, and open the file once the window exists. That wiring still needs a look.

For the tests, I fold each parse result into one outcome string. Then a data-driven test can pin every case in a single column: a lone file, toolkit options kept in order, no file, a dash-led name after "--", help winning over a file, -v, two files, an unknown option, and a missing value. Separately, a file-commands test checks two things. A full file loads with no dialog shown. A truncated file shows Load's error and keeps the texts read before the fault.